Undoing or redoing a whole-text replace, or a command that rewrites a run of lines, still works by selecting the range, copying it out as one big string and pasting the saved text back. On a huge document that holds the whole old and new text as single strings at once. Undo and redo of these steps should swap whole lines in and out instead, cost roughly one copy of the text, and keep each line's own line break.

Today SwapReplacedText takes the undo item as const. It selects StartPos to EndPos, reads the selection out with SelectedTextRaw, puts ChangeText in through ReplaceSelection, and records the inverse ucReplaceAll item with that old text and the caret position as its end. The forward side is being moved to line blocks: ReplaceAllText goes through ReplaceLines and SwapLineRange, and RecordLines stores the replaced lines in the item's Lines. So a ucReplaceAll item now carries lines, not ChangeText, and its EndPos.Y is the line after the range. The old string swap would read an empty ChangeText and treat EndPos as a character position, which is wrong.

The fix is to hand the item's Lines block straight to SwapLineRange. That call swaps the block into the line list and records the displaced lines in the inverse list, so nothing is joined into a string. This means the function needs the owned, mutable item, because it moves Lines out. Both UndoOneItem and RedoOneItem must pass *owned instead of the const reference. If an item has no block, I substitute an empty one rather than dereference null. The caret now lands at column 1 of the range's first line, clamped, which is what SwapLineRange places. Tests should check that undo and redo of ReplaceAllText restore the exact text and line breaks over several round trips, including on an empty document.